The rotctl door decides whether it can vouch for a position only from the main axis's port and whether the local unit has gone quiet. For a remote-site model, a board-controlled model, or a port just reopened with nothing heard since, it still answers as if the position were live. Trackers can steer on stale data. The rotctl door should report I/O error or timeout whenever the hub cannot know the rotator's position now, whatever the model. Separately, its info line ends with an empty model for the plain controllers and should name the model instead.

Today RotctlServer::linkStatus checks closedPortOf for the main axis and then link_.unitSilent(). It knows nothing of a remote site that is not connected or whose reports stopped. It knows nothing of a board that is not running, or of a port reopened that has not yet yielded a position. The TCP control server has the same blind spot. Rather than grow a second copy of these rules in each door, I'm relying on ControllerLink::reach() as the one answer. It returns a RotatorReach of Live, Closed or Silent with a reason. Here I map Closed to InputOutput, Silent to Timeout and Live to Ok. I use a switch with no default so the compiler flags any new state. The LinkStatus include then goes, since closedPortOf is no longer called from here. The controller link file probably takes it over.

info() currently appends rotorModelText, which is empty for the plain controllers. In that case I fall back to modelCaption(state_.model). Tests should cover a remote station gone or quiet yielding -6 or -5, a freshly opened port yielding timeout until the first position arrives, and the info line carrying a model name when the server text is empty.